On the Clients page, Cut and Paste on the client's picture box only change what the box shows. They never touch the stored record. A pasted picture is lost, and a cut one comes back on the next record move. Cut and Paste on the picture should save the change to the client's Pix field, the same way dropping an image file already does.

Today the Pix box is a plain QLabel. The clipboard menu works on it directly: Paste calls setPixmap and Cut calls clear, and neither goes through ClientPicture. Only the drop path encodes the image as PNG and posts it to the Names dataset. ClientPicture also does its own scaling into the label's contents rect. I want a dedicated PictureBox widget that holds the full-size picture and raises cut and paste requests. ClientPicture can then handle those requests through one shared store routine, which the drop path also uses. Patching the QLabel branches in the menu to write the dataset themselves would tie the menu to Names, so I'd rather not do that.

Several edge cases need handling. Cut on an empty box should do nothing. Cut should store nothing when the dataset is closed or empty. Cut should write a null value, not empty bytes. A PNG save failure still throws, so the menu actions need to run guarded. The clients page and its header only need the new type. A test should check that paste stores PNG bytes in Pix, that cut nulls the field, and that the box shows the stored picture after each.